The main window has no way to take back a change. If I widen the levee on the soil screen, switch the point placement, switch the processing mode or confirm a new Poisson ratio, the only way back is to redo the edit by hand or reload the file. I want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Y, that steps through each confirmed change. Each step should bring back exactly the project and the window's own inputs as they were, and the results panel should follow. Undoing all the way back to what was loaded should clear the modified mark. Loading a project should start a fresh history.

Today each option's click handler calls SelectProcessingMode or SelectPlacement. Confirming the ratio box calls RefreshResults. Each input screen edits the project in place. Nothing records the state before the edit, so there is nothing to go back to. The window's modified mark and the results panel only ever reflect the current state.

I'll put a QUndoStack on the window and make History() available to tests. No change gets its own inverse command, since the input screens can alter SoilConditions and the other data in any way they like. Instead I'll snapshot. The window keeps a committed WorkspaceState, and Commit(what) pushes the step from that snapshot to CurrentState() under a label. Undo and redo then call RestoreState, which has to put back the project and the window's own inputs: the ratio box text and its enabled state, the mode and placement options, and whether the manual points button is usable. It also has to refresh the panel and recompute the modified mark against what was saved. The mode handler commits only when the mode really changes, under 計算内容の変更. The placement handler commits under 着目点設定機能の変更. The ratio commits under ﾎﾟｱｿﾝ比の変更 after RefreshResults. The input screen path has to commit as well, and I still need to check each caller there.

The edge cases follow. A new or loaded project must call ResetHistory, so that nothing from before the load can be undone and redo is empty too. The ratio box commits on editingFinished, and hiding the window during destruction takes focus from it. That would run Commit against members already gone. So the destructor disconnects poissonBox_ from the window first. Undo has to leave the window unmodified when it lands on the loaded state, and redo has to set the mark again. The Edit menu sits between the file menu and その他. Undo uses the standard shortcut. Redo takes Ctrl+Y first and the platform redo key as well.

The workspace test gets one new case. It loads four-blocks-manual-lateral.nbr, widens the levee through the soil screen, clicks OPT_Tyaku_0 and then OPT_Select_0, and expects three entries with 計算内容の変更 on top. The first undo should give back the widened project, with OPT_Select_1 checked and the ratio box enabled showing 0.28. The second should recheck OPT_Tyaku_1 and re-enable CMD_着目点. The third should match the loaded project and its panel results exactly, with the window unmodified and nothing left to undo. Three redos should reach the settlement-only project, with the ratio box disabled and the window modified. The test also checks both shortcuts. Loading one-block.nbr afterwards must leave neither undo nor redo.

In the helper, Load now clears the recorded messages after loading, so later checks start clean. The signal emissions in the test switch to Q_EMIT.

The kept-results test moves to manual-points.nbr and expects that name in the kept label. At a point that is not placed, the total is empty, so the difference cell should be empty and the loop skips the numeric checks there. After clearing, the total header sits at column 2 plus the number of load labels, not at a fixed column. That keeps the check correct for projects whose load count differs.